The totals window centres itself on the primary screen with its own inline screen arithmetic when shown. Other dialogs need the same placement, and the logic should not be copied per window. The window should share one common centring behaviour with the rest of the desktop UI, so placement stays consistent.

Right now TotalsWindow::showEvent calls QDialog::showEvent, then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of availableGeometry. Only after that does it queue FormShow through runCommand. That is the only reason this file includes QGuiApplication and QScreen. Similar placement code probably lives in other windows too, which is worth a look. I'd rather move it into a shared desktop/WindowPlacement helper, centreOnScreen, that takes the widget by reference, than keep per-window copies that drift apart.

The call stays in the same spot: after the base showEvent and before FormShow is scheduled. That keeps the existing ordering. Once the helper exists, the two Qt includes can go. The helper must keep the null-screen guard, because headless or offscreen runs may have no primary screen. A test should check that a shown dialog ends up centred on the available geometry, and that showing it with no screen does not crash.